An edit that replaces a range is done today as an erase followed by an insert. If the insert fails, the text is left half-changed. The undo history also copies every removed or inserted range into a plain string, which is costly for large pastes and deletions. Loading text that has lone CR or LF characters breaks the store's CR LF rule. Edits near the start of a multi-chunk text, undone and redone with no query in between, must restore every byte. I want replacement to be all-or-nothing, undo to share the store's bytes instead of copying them, and any loaded text accepted.

Today an editor replaces a range in three steps: it calls Read to copy the old bytes into a string, then Erase, then Insert. A throw from Insert, whether a broken CR LF rule or out of memory, comes after the erase, so the text is already damaged. Adopt slices the buffer as given and never checks it, so a lone CR or LF can enter the store even though Insert and Erase enforce the rule. Chunks::Replace also adjusts size and lineBreaks before it touches the list. If the table cannot grow, the totals are wrong. I want to sum the removed and added counts first, change the table, and only then apply the totals.

I am adding Replace in two forms, one taking bytes and one taking a TextSnapshot, so an edit is one step with the strong guarantee. The snapshot form needs to check the CR LF rule across its pieces, because a pair can be split between two pieces and a trailing CR that is never closed must fail. Slice(offset, length) returns pieces that share whole chunks and copies only short pieces, so a few bytes never keep a large buffer alive. To make this work, TextSnapshot moves to its own header and gets a Push for buffers and bytes. For Adopt, I count line breaks while the chunks are cut and learn from that whether every break is paired. Only in the rare bad case do I normalize the bytes and cut them again, so the common path pays for the count alone.

Cached counts go stale after edits and are repaired lazily. Every read of a cached count must go through that repair; Utf16Size, for example, should use Utf16Before(last) rather than reading utf16Before directly. With that in place, edits can follow one another freely. The undo tests should switch to Slice and Replace. They should also cover a 40000-byte text where byte 0 is replaced by a 12,288-byte paste, where the first 12,288 bytes become one letter, and where those bytes are deleted, each undone and redone with nothing in between.